Duet songs are not supported on the sing screen. Only the song's single part is handled: one line of lyrics, one help bar, and one set of line ratings and sparkles. A song written for two voices therefore loses its second part, and nobody can see what the other singer should sing. The sing screen should show both parts of a duet at the same time. Each part's current line should appear in the lyrics band, coloured for the singer who sings it and labelled with the part's name. Each line should have its own fade, help bar and line-end rating. The sing mode's option to swap which singer takes which part should be honoured.

Today the sing screen assumes a song has a single part. It reads CurrentSong->Part in several places: it sets up and updates FLyrics from it, checks whether there are any lines, and builds the help bar from the current sentence. The line-end callback from FBeats receives only a line number, so the rating and the perfect-line sparkles can only refer to the one part. The song model now holds Parts and exposes PartAt and IsDuet, and TSingBeats processes every part and reports a part index with each sentence end. The screen has to follow that.

I'll give the screen a second TSingLyrics, FSecondLyrics, plus a second TMenuHelpBar. For a duet, both lyrics objects are set up through SetUpDuet. Part 1 sits where the line being sung normally stands and part 2 where the next line would, at y 490 and 538. Each gets its singer through SingerOfPart with State.ModSwapParts and its label through DuetPartName. A non-duet keeps the old SetUp path on PartAt(0), so solo songs look the same. Another option would be one lyrics object drawing two parts, but TSingLyrics already owns a main line, a sub line and a word cursor per part. Two instances keep the per-part state separate and let Update, Resume and Draw be called once each. In duet mode SetUpDuet uses the slot the sub line would take, and ShowLine clears Sub, so the next-line preview is dropped.

Several other paths need the part too. DrawHelpBar takes the bar, the lyrics object and the part index, so it reads sentences from PartAt(part) and colours from that line's own lyrics object. The OnSentenceEnd lambda takes (part, line) and passes the part to StartLineBonus and to AddPerfectLineSimpleEffectAllFrames. The signatures of those two and of LyricFadeAt probably still need a look elsewhere. FadeLyrics computes one fade per part. It also fades the new Name label with the main line. The band statics take the larger of the two Statics values, so the band stays while either part still shows a line. NotesState gains SecondLineAlpha so the notes of part 2 fade with their line. SetSingModes copies SwapParts into State, and StartSinging passes it to FBeats.Start so each player's SongPart matches the lyric colouring. HandleUnpause also resumes FSecondLyrics.

Edge cases: PartAt falls back to the first part for an out-of-range index, so reading PartAt(1) on a solo song is harmless. Still, I gate all second-line work except the resume on unpause on FSecondLyrics.Duet() and clear it in SetUpLyrics for every song. If a duet's first part has no sentences, FLyricsShown stays false even when the second part has lines. That follows the existing has-lines check on part 0, and I am keeping it for now. The translation layer is turned off in duet mode, because SetUpDuet sets FTranslation false.

SetUpInfoLayout also needs the has-lines check moved from Part to PartAt(0). Without that the code no longer compiles once Part is gone.

Tests should cover the following. A solo song still draws one main line with the next-line preview and no name label. A duet sets up both lyrics objects at their two heights, coloured for the right singers, and with ModSwapParts set the colours and each player's SongPart swap together. A sentence end in part 1 starts a bonus and sparkles for part 1 and leaves part 0 alone. The lyrics band stays visible while only one part has a line coming up.